The visit program that plays the shell tests opens the listening window, checks the speech notice exactly one step later, logs whether it was shown, and leaves. In surroundings where the notice is expected to appear, such as no sound server or missing voice data, the test therefore cannot require that the notice was actually shown. If it arrives a little late, the visit has already gone. The visit should be able to stay in the window until the notice appears, within a bounded wait, so the test can assert "notice shown". In all other surroundings, it should keep leaving at once.

Today visitListeningWindow presses Command1, Check1 and Command1 again. It then schedules a single lambda kStepMs later that looks up the QLabel named SpeechNotice, says "notice shown" or "notice not yet", and presses Command2 to go back to the menu. That one look is the whole check, so a notice that comes even slightly after the first step is reported as "not yet". A test that wants to assert the notice appeared would be flaky.

I'll pull that lambda out into a function, leaveWindow(window, patienceSteps), which reschedules itself every kStepMs while the notice is not visible and steps remain, decrementing each time. Once the notice shows or patience runs out, it says what it saw and presses Command2. A zero budget reproduces the old single look exactly, which keeps the default behaviour of the visit unchanged. I'd rather poll on the timer than block or spin a nested event loop, because the visit already runs entirely on chained QTimer::singleShot calls and the stall meter is watching the event loop. The budget comes from a command-line switch, --await-notice, read from app.arguments(). It is 20000 / kStepMs steps, roughly 20 s, and it is passed through the menu's timer into visitListeningWindow.

The test side adds a noticeAwaited column and passes the switch only for the rows where the notice should come promptly: no sound server and the new "no voice data" case. The silent server row explicitly keeps it off, because the engine waits on that server at its start and the notice would come only after the server's timeout. Awaited rows then assert "notice shown\n". One thing I'll keep in mind is that the test's 15 s waitForFinished limit is shorter than the 20 s ceiling. So a notice that never appears fails on the finish timeout rather than on the missing output line.